The office is getting a calendar. It will have yearly closed ranges, single closed dates, a switch for treating public holidays as closed days, pauses per customer, and week rules on the weekly patterns (every other week, or chosen weeks of the month). The new tables and columns carry their own checks. When one of those checks refuses a row, the user sees the raw English SQLite text or a misleading "same number already exists". Every refusal from the calendar tables should read as a clear Japanese sentence that names the field the way the windows name it.

Today columnCaption maps column names to Japanese captions through a fixed table, stripping a createplan_ prefix first. tableCaption does the same for tables. describeConstraint matches the driver's text against regexes for the known CHECK patterns (is_integer, yes_no and the others above them) and falls back to a generic UNIQUE message, "同じ番号のデータが既にあります。". None of the new columns (wrule, wstart, wweeks, rfrom, rto, rnote, ddate, pfrom, pto, jholiday and the rest) or tables (t_closedrange, t_closeddate, t_jcal, t_pause) have captions. Any message built from them would show the bare identifier.

The schema's new constraints probably follow the existing naming habit, column_suffix. That means I can keep the same approach: one regex per suffix, with the captured column passed through columnCaption. The new suffixes are is_monthday for the "MM-DD" fields, in_range for wrule and wweeks, not_before_X for pto against pfrom, and one_row for the single settings row in t_jcal. not_before needs two captures so it can name both columns: "「%1」を「%2」より前にはできません。". one_row has no useful column, so its message is fixed: "この設定は1行だけです。". The date and required-field refusals probably reuse patterns that already exist, since the tests expect "の日付が正しくありません" and "を入力してください" for the new columns. I only need captions for those.

UNIQUE is the subtle case. A closed date stored twice is a duplicated value, not a duplicated number, and the generic message would mislead. So I capture the column from "UNIQUE constraint failed: table.column" and say "その「%1」は既に登録されています。". The exception is a column that ends in "id": those are keys, and they keep falling through to the old message. That check goes before the generic unique match. Greediness also matters for not_before_(\w+). With \w+ being greedy, the first capture could swallow too much if a column name itself contained "_not_before_". Our names don't, so that is fine. in_range and is_monthday are distinct suffixes, so they don't collide with each other or with the existing patterns. Composite UNIQUE constraints report several columns separated by commas. The regex takes only the first, which is acceptable.

The work elsewhere includes the schema itself with these constraint names, the windows, the expansion honoring the calendar, and the printing of week rules. Those parts are separate. Here the job is only translation. The caption choices should match the window labels, for example "週の指定", "第何週" and "隔週の開始日". Every 備考 and 番号 column gets the same caption.

A data-driven test should execute each refused statement against a fresh store and compare describeConstraint's output to the exact Japanese message. It should cover a 13th month, 04-31, a missing leading zero, a value that includes a year, a missing end, a note over 20 characters, a duplicate closed date, 2027-02-29, a pause that ends before it starts, a second t_jcal row, jholiday = 2, wrule = 3, wweeks = 32, and an impossible wstart. Together these pin both the schema's constraint names and the wording.